When the instrument is unplugged right after sending a trace at full line rate, the tail of that trace goes missing. Bytes the device had already put on the line, and which reached the host before the cable was pulled, never make it to the trace. The host only picks them up when the reader task gets around to the port, and by then the port has failed and the queued input is gone. Every byte that arrived before the disconnect should still be delivered, in order, before the loss is reported. Otherwise traces taken just before an unplug come out truncated.

Right now Device::read pulls from the port itself. Inside its loop it calls readAvailable on the raw serial::Serial for at least 4096 bytes. If that throws, it logs, calls reportLost and returns empty. So the port is only drained when the reader task asks for bytes. Whatever the task is doing between reads, parsing a batch or handing points to the provider, input piles up in the port's queue. When the device vanishes, the next readAvailable throws. Anything still queued is dropped with the port, and the simulator's unplug notes the same: bytes the host has not read are gone. That is the cause: reading is coupled to consumption.

I want reading decoupled. A dedicated std::thread, started in startWorker with its own copy of the port shared_ptr, loops on readAvailable with a large request. It appends what it gets to an inbox, a mutex, a condition_variable, a QByteArray and a failed flag with the error text. read() then waits on the condition for at most the smaller of the remaining readTimeoutMs and readSliceMs, and swaps the whole inbox into its chunk. I considered simply enlarging the read or shortening the slice, but neither keeps the port empty while the task is busy elsewhere. A plain thread is used rather than another QtConcurrent task because it blocks for its whole life and should not occupy a pool slot.

Ordering matters at the edge. The drainer records a failure only after all earlier bytes are already in the inbox, and read() treats failed as fatal only when the chunk it just took is empty. So the tail is delivered first and reportLost comes on the following pass. In startWorker, the inbox is cleared and the stop flag reset before the thread starts. In stopWorker, notify_all is sent after setting stopFlag so a waiting read wakes at once. The worker future is awaited first, then m_drainStop is set and the drainer joined. The drainer's read returns within a slice. Once stopFlag is set, the drainer keeps reading but discards chunks, since nobody will take them. The header needs the mutex, condition_variable and thread includes and the new members.

A test should stream a trace to the simulated instrument, both paced at the 460800-baud line rate and unpaced. It should wait until the host has read everything, then unplug, and check that every point arrives before the loss is reported. The simulator needs a way to tell when its output has been taken.